The encoder tests are split and uneven. The TGA and PCX test files each carry their own write-failure and tiny-size checks. The shared encoder contract test only checks that a missing stream or an empty image gives some non-empty error text. I want the contract test to fix the exact messages for every encoder: a short write, a missing stream and an empty image. The TGA per-format copies should then go, so one place states what each format promises when a write fails.

Today the TGA file has two tests that overlap with the contract. TinySizesDecode saves 1x1, 1x3 and 3x1 images at 8 and 24 bits and checks that Pillow reads them. WriteFailures encodes into a StoppingStream cut off at 10, 18 or 2000 bytes and expects "cannot write TGA file". It does the same for /dev/full, and expects "null image!!!" for an empty image. The contract test meanwhile only asks for non-empty ErrorText, so a vague or wrong message would get through.

I'd rather give each Contract row the message a failed write produces than keep a WriteFailures test per format. PCX and TIFF report a separate header message when the cut falls inside the header, so those rows also carry a header message and a header size: 128 bytes for PCX, 8 for TIFF. A limit strictly below that size expects the header message, and any other limit expects the general one. TGA has no header message, which matches its old expectation of the same text at every limit. Some encoders append their library's reason, so the comparison is a prefix match, not equality. "null file handler" and "null image!!!" become exact checks for every format.

The PCX file loses its matching tests along with TGA's. Before I delete the tiny-size checks, I still need to confirm that tiny pages and /dev/full are covered elsewhere. The tests should pin the boundary: a limit just under the header size gives the header message, and one at or beyond it gives the general message.